For a cross report, the sorting step of the report wizard offers every available field in its sort boxes. It also shows stored sort keys at their stored positions, even when a key sits on a field the crosstab can't be ordered by, such as the value field. Jet can order a crosstab only by its grouped row fields and its column field, so such keys lead to a report that can't be made. For cross reports, the sorting step should offer only those fields. It should show only the stored keys on them, kept in their order and packed from the first box. Plain reports should behave as they do now.

Today EnterSorting fills all four cboxSorting combos with every field whose available flag is 1. It then walks t.fields once. For each field with a positive sorting_indicator and a sorting_position from 0 to 3, it puts the caption into box sorting_position + 1 and enables the next box. That is fine for a plain report. For a cross report it offers and restores keys on fields like the value field. The report writer now probably rejects such a key with a run failure, because Jet can order a TRANSFORM … PIVOT statement only by what it groups by and what it pivots on. The wizard should not lead the user there.

I'll ask IsCross() through the guard. I'll build one predicate to use both for filling the combos and for picking the keys. For a cross report it accepts an available field that is either selected, in location 0, and not grouped with indicator 2, or in location 1, the column field. For a plain report it stays "available == 1". Using one test in both places keeps the offered list and the restored keys consistent. Stored keys are collected by position order from 0 to 3, not field order.

For a cross report I number the shown keys by their index in that list, so a dropped key leaves no gap and the boxes still chain from the first. Plain reports keep sorting_position + 1. A guard stops at box 4. Saving then writes the compacted positions back, so the dropped key ends with indicator 0. A test should use a cross report with a key on duration at position 0 and activity at position 2. It should check that the first box offers only "(None)", Project, Activity and Employee, that Project and Activity fill boxes one and two while box three stays empty, and that after Next, Duration's indicator is 0 and Activity's position is 1.